The quivamento dialog and the command-line tool each run the selected definitions through their own hand-written loop, and the two copies have drifted apart. They check for interruption differently, they react differently when a definition's layout cannot be read, and they drive the progress display in different ways. I want both to share one way of running a list of definitions, with the same stop and interruption behaviour. That way a fix to the run lands in both, and the dialog and the console stay consistent.

Today `ComOk_Click` walks `m_ordine` itself. For each row it builds an `ScQuiva` on `m_ctx`, makes the row current, and wires `ogInElab` and `ogValDefault`. It posts a "Preparazione" message and calls `LeggiTracciato`, then `QuivaDati(errori)`. It stops when loading returns non-zero, and it always drops the row from the selection. The console's `main` repeats this with its own twists. It leaves the loop on any state other than `InCorso`, while the dialog only checks `Interrotto`. It skips unreadable definitions with `continue`, swaps the source file in, and prints a trial report. The duplication is the cause of the drift.

I'm moving the loop into one shared runner that takes the context, the list of codes, the progress monitor and the default values. The runner returns one outcome per definition, and an observer with optional hooks sits around each step. The alternative of giving the dialog a richer `ScQuiva` wrapper would keep two loops, so I'm not doing that. The dialog only needs two hooks. Before a definition starts, it moves the current row. After it finishes, it removes the row, apparently whether or not reading succeeded, unlike the console, whose hook checks whether reading succeeded before printing. I copy `m_ordine` into a local list first, because `TogliDallaSelezione` probably edits `m_ordine` while the run is going. The hooks index by position, so that position must stay stable. The error total comes from summing the outcomes.

The progress interface is changing too. The monitor now gets phases, positions, totals and error counts instead of `Avanza`, `Conta` and `VisibileEtichetta`. So the dialog's `VisibileEtichetta("LabDi")` call goes away, and its progress window must implement the new calls. I still need to check which stop condition the runner uses for interruption. A test should confirm that rows leave the selection in order, that the run stops after the first failed load, and that the error totals are unchanged.